When `mirvo test` is pointed at a folder that contains no programs, it currently carries on as if grading had succeeded. That passes an obviously mistaken invocation off as a clean run. An empty set of submissions should instead be reported as a usage error, with the usual hint to see `mirvo test --help`.

Right now RunTest reads the exercise and collects the submissions through Submissions(options), then goes straight on. The only count check is the Gradescope one, which rejects anything but exactly one program. So for every other format, an empty list probably produces an empty report and a success status. A class where nothing was graded looks like a class with full marks. The cause is simply that nothing treats zero submissions as wrong. I'll check for an empty list right after collecting the submissions and before the Gradescope check. That way `--format gradescope` with nothing to grade gets the clearer "no programs to grade" message rather than "0 were given". I'll return kUsageExit with the same stderr shape as the other usage errors, the program name followed by the `--help` hint.

In the test table I'll add a case that passes only "." next to ex.toml, with just the exercise file present. It should pin down exit status 64, empty stdout, and the exact two-line stderr message.